The setup program's platform interface declares its own registry-root and message-box enums. The removal actions need the same registry roots, so the two definitions would drift apart. I want one shared set of registry-root names. Setup code, tests and platform calls should all use it, so a root means the same thing everywhere.

Right now the platform header defines SetupRegistryRoot, with SetupHkeyClassesRoot, SetupHkeyCurrentUser and SetupHkeyLocalMachine holding the Windows HKEY values. It also defines a SetupMessageBox enum with the MB_ and ID values. The removal platform code needs registry roots as well. Rather than mapping between two enums at every boundary, I am dropping the setup-specific ones. The header will include the removal platform header and use RegistryRoot with HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot. I am also adding a Removal() accessor so rollback and temp-folder clean-up go through that interface.

In this file, ShellFolder reads the current-user shell folders and ParseInstallFolderLine reads a local-machine key. Both change only the root name they pass to ReadRegistryText, and their behaviour stays the same. Every other user needs the same rename: the registry entry parser, ReadRegistryVariable, the Win32 read, the fakes and the tests. The shared enum probably has to keep the same Windows values for the Win32 calls to stay right, and I still need to check that. The existing tests should keep passing unchanged once the names are updated. That covers the fake registry lookups, the hklm/hkcu/hkcr parsing and the 260-byte limit case.